The waterplane solver in the numerics code reports its results in hull status codes. Each evaluation carries a HullStatus, and the solve summary returns codes 12, 14 or 15, or whatever code the failing evaluation gave. That ties a general two-unknown Newton/Broyden solver to the model's error table. I want the solver to report only how the solve ended: solved, an evaluation failed, out of passes, singular Jacobian, or a zero on R's diagonal. The waterplane fit should turn that into the hull status the rest of the program already expects, with the same codes.

Today SolveWaterplane works in HullStatus. EvaluateWaterplaneAt returns the trial's status and copies the residuals only on kSuccess. FormDifferenceJacobian passes the first non-success status up. The summary's status field takes kWaterplaneSingularJacobian, kWaterplaneZeroDiagonal or kWaterplaneIterationLimit, or the evaluation's own code when the start point, a Jacobian column or the final evaluation fails. Inside SearchWaterplaneStep a failed trial never ends the solve. It just sets both residuals to kFailedTrialResidual. So the only thing the solver really needs from an evaluation is one bit: did it work or not.

The problem is the dependency, not the behaviour. Pulling model/status.h into the numerics solver means its header and tests have to know the hull's error numbering. The test model even has to fill in a HullStatus to reject a point. I will give WaterplaneTrial a plain failed flag in place of the status. EvaluateWaterplaneAt and FormDifferenceJacobian will return bool. The summary will carry a new WaterplaneSolverOutcome enum with kSolved, kEvaluationFailed, kPassLimit, kSingularJacobian and kZeroDiagonal. Each early return sets the matching outcome. The final evaluation at the solution sets kEvaluationFailed if it fails, and otherwise leaves the outcome at its default, kSolved.

The code itself suggests another way: keep an integer code in the trial and pass it through unchanged. That only hides the same coupling behind a number. Instead, the caller in the waterplane fit keeps the hull status of the last failed trial. Its evaluate lambda already calls EvaluateSectionTrial and sees trial.status, so it can set result.failed and record that status in a captured variable. A small WaterplaneSolverStatus function then maps the outcome back to a HullStatus. kEvaluationFailed becomes the recorded trial code, and the other three failure cases become the same codes as before. FitWaterplane returns the status and noMatch together instead of handing back the solver summary.

The edge case to check is a line-search failure followed by a later one outside the search. The recorded code is overwritten on every failed trial, including those inside the line search that the solver absorbs. That is harmless: the fit only reads the recorded code when the outcome is kEvaluationFailed, and then the failure that ended the solve is the most recent one. So it returns the same code the old direct pass-through did. A failed line-search trial followed by success ends in kSolved, and the stale recorded code is ignored. The mapping switch also needs a fallback return after it to satisfy the compiler.

Other parts have to move with this. The header drops model/status.h and rewrites the WaterplaneTrial comment and the summary comment, which listed "0, 12, 14, 15". The comment on kPassLimit no longer names status 12, and the comment on the failed-trial residual speaks of a failed evaluation rather than a section family. SearchWaterplaneStep and its outcome struct are only for tests, so their declaration probably belongs in a numerics test-hooks header included here rather than in the public header. The search tests' Model signature changes from HullStatus& to bool&. Any other caller of FitWaterplane or the summary's status still needs a look.

Tests should cover the full mapping. Each solver outcome should give the old hull code. A rejected start point should return exactly the code that the section trial gave. A rejected trial inside the line search should still be treated as huge residuals without ending the solve. The existing search tests should pass unchanged apart from the new callback type, which shows the numerics are no different.